In the batch-create page, a mistyped or unreadable CSV path is not caught up front. The save folder can be created before the CSV is found to be unusable, leaving an empty folder behind. The user should be told at once that the CSV cannot be read, and nothing should be created on disk.

Today on_csvCreateBtn_clicked checks that a CSV path and a save path were entered. It then creates the save folder with mkpath if it is missing, and only after that hands the run to the worker. The old command-line code had a comment saying the worker took an unreadable file for an empty one. The command-line pre-check is now being removed, and the batch worker gains its own unreadable-CSV message, so the worker probably reports this case itself now. Even so, by the time it does, the GUI has already made the folder.

So I check the CSV in the page, after the empty-field checks and before mkpath. It has to be a regular file and readable, which catches a missing path and a directory path alike. The path is typed by the user and may hold odd characters, so I put it into the message through reportWithUserText from the shared report_text helper. The command line now passes user text through printableText in the same way.

A test should cover three cases. A nonexistent CSV path and a directory path should each bring up the message and leave the save folder uncreated. A readable file should still go on to the run.